Clone-file error messages give only a headline and a generic line such as "Cannot open". They don't say which file failed, why it failed (for example "No such file or directory"), or which line is bad. Users can't tell what went wrong. Every such message should name the file, add the line when one is at fault, and include the system's reason when one exists.

Right now ShowFileError(int code) builds the text from the headline, a blank line and the overlay text for the code, and nothing else. The caller knows the path, the errno or the offending line, but all of that is dropped. So I'm giving the error path a place record holding path, line and reason. The text is assembled as the headline and blank line, then the code's text, then the reason, then either the file pattern or the file-and-line pattern filled with FillPattern. Each piece goes on its own line and is omitted when empty. Putting the patterns in the overlay instead of hard-coding English keeps the wording translatable.

The document-start test for a missing initial template needs a "GI_Mess_FileErr_File" entry ("in %s") in its stub table. Its expected box then becomes the headline, "Cannot open", strerror(ENOENT), and "in" followed by the template path. The CLI and file-command tests have to be updated the same way. The tests should pin down that line numbers appear only when line > 0, and that the reason line is absent when no reason is known.